The cross-platform digest test still drives the engine through the old global state: it seeds a generator, builds a global map, resets the engine, pokes the phase and display settings and releases the map by hand. It also paints the view itself, so it drags the drawing code into a test that is about maps, colourings and traces. It should use the map and colouring objects the engine now offers and need no drawing code. The recorded digest file and its format must stay as they are, and recording must not erase the picture digests.

Today `digestsOf` goes through a `buildCase` helper that calls `seedGenerator`, `buildMap`, `resetEngine(false)` and sets `EnginePhase` to `phasePrepare`. It then exports, steps to the end with `stepToEnd()`, rebuilds, runs `engineStep(true)` and exports again. Last, it sets `displayMode`, `viewWidth` and `viewHeight`, paints a `DrawList` with `paintView`, hashes `svgOf(list)` as the picture digest and calls `releaseMap()`. Every part of that is global state, and the test pulls in three ui headers just for the picture.

The engine now has a `Map` with `build(seed, nodes)` and a `Colouring` bound to a map, with `run()` and a `stepToEnd(colouring)` trace. So each case becomes a local `Map` and `Colouring`, built and exported through `exportContent(map)`. Nothing has to be reset or released by hand. After the trace the map is rebuilt with the same seed and node count before `colouring.run()`. I expect the colouring to start over from that rebuild, but that needs a look at how `Colouring` reacts to a rebuilt map. Cases above `tracedUpTo` keep the verify from `run()` and leave trace and steps at zero, as they do now.

The picture is the awkward part. I could keep painting here through the new view API, but then this program still links drawing code, and the point is to separate the two. So the picture check moves to a separate program, picture_digest_test.cpp, which reads the same file. The file format does not change: each line still has eight fields, "seed nodes map coloured trace picture steps verify". This program still writes full lines, but it copies the picture field from the recorded line for the same seed and node pair. The header comment should explain this split, so nobody later thinks the picture is simply unchecked.

That means the recorded file is read before anything else, and `recordedPictures` maps the seed and node text of every eight-field line to field 5. The key must be formatted exactly as `lineOf` prints it, `%08x` and `%d`. Otherwise a lookup misses and the comparison fails for a reason that has nothing to do with the digests. When there is no recorded picture, as with a new case or a missing file, I use sixteen zeros. That keeps the field width and shows plainly that no picture has been recorded yet. In record mode the picture fields already in the file survive the rewrite. The skip message should tell the user to run the picture digest test to record pictures. `lineOf` now takes the picture as a string and no longer takes a number from `Digests`.

The test name drops "Pictures", since this program no longer checks them. The size check against `recorded` stays and still reports an unreadable file. Moving the `recordedLines()` call to the top is harmless, because record mode skips before the comparison.

One gap is worth closing while I am here. `RecordedColouringsAreCorrect` loops over the recorded lines, so an unreadable or empty file makes it pass without checking anything. It should assert that the list is non-empty, with the same "cannot read" message, before checking that every line ends in " 0". The tests should pin down that map, coloured, trace, steps and verify still match the existing digests natively and under Wine. Picture fields must pass through unchanged, and an empty digest file must fail rather than pass silently.